Reading registers from the instrument takes three separate steps today. The caller owns a shared buffer set, builds the request into it, and then calls the transaction with a hand-counted length. The reply is read back through buffer offsets. That is easy to get wrong. Callers should instead make one call that states the address, function, register range and any data. They should get back the register image, or a failure they can inspect.

In this tool's main, I create a LinkBuffers object and pass it to JbusMaster. I then call jbusRequest(3, first, count) and jbusTransact(6), where the 6 is the request length I count by hand. The hex dump reads from buffers.reply at LinkBuffers::kReplyImage. Nothing ties that length to the function. Also, jbusRequest returns silently when the master is busy. The root issue is that the caller owns state the master ought to own.

The master now owns its request and reply frames, and transact takes the address explicitly. I pass jbusAddressByte(settings.jbusAddress) so the address byte stays the same as before. Transact returns an optional span, so I map it back to 0 or -1. That keeps the "result %d" output and the linkFailureText line unchanged. The image dump moves to lastReply() at kReplyImageOffset. Overlapping calls and frames that don't fit now report failures. The fuzz harness should pin down the exact request bytes and a clean five-register read.